Several screens, including the "mine attend list" filter button and its navigation bar title, still hard-code white backgrounds and borders and use text styles named after fixed point sizes. They ignore the shared colour palette and semantic text styles, so a theme change or dynamic text sizing would miss them. These screens should draw their colours and fonts from the shared design system.

In MineAttendListViewController, makeOptionButton fills the button with UIColor::whiteColor() and styles its title with textstyle::accent14(). initNavgationBar also uses white for the border of optionButton_'s title label. The border is already palette::accent(), so the file is half-migrated. The literal white and the size-suffixed style name bypass the central definitions, which is why these views would not follow a palette or type-scale change. I am swapping white for palette::background() and accent14 for accentBody, the semantic counterpart at the same role. I am not keeping whiteColor behind a conditional. AnswerToMeViewController, the success views and MessageToolView get the same treatment, so the app stays consistent.

One edge case: palette::background() may not resolve to pure white. The title label's border is meant to blend with the button fill, and since both now use the same token, that still holds. This file probably already includes Palette.h, because it already calls palette::accent(), though I should check. A test or snapshot should pin down that the button background and the title border both equal palette::background(), and that the title font matches textstyle::accentBody().